Several test files each carry their own hand-written "poll until a condition holds or time runs out" helper. They differ only in poll interval and time limit, and the shared test support already has a polling helper. The aim is one shared way to wait on a condition, usable with different limits and poll rates, so the tests stop duplicating it and no longer drift apart.

In the bridge db query test, `server_shows` checks a `std::function<bool()>` up to 1500 times, sleeping 20 ms between checks, which comes to about 30 s. The approval round-trip test has its own `wait_until` with a 5 ms poll, defaulting to `testing::patience`. `RunnerHarness::wait_until` has the same loop with 2 ms sleeps. The support header's `eventually` takes a condition and a limit, but its 20 ms poll is fixed, which is probably why the others never used it.

I'll give `eventually` a third argument for the poll interval, defaulting to 20 ms so existing callers keep their behaviour. The bridge test calls it with a 30-second constant, so its limit stays the same, and it includes the patience header in place of functional and thread. The approval test calls it with the default limit of `patience`; its poll becomes 20 ms instead of 5 ms, which only delays the result slightly. `RunnerHarness::wait_until` has to keep its 2 ms poll, since the kill loops kill a member at the moment it sees what they wait for. A coarser poll could let them miss that moment, so I pass the interval explicitly and leave a comment explaining why. The existing tests cover the behaviour, so there is nothing new to assert.